The ledger check's complaints on standard error start with the ledger path alone. Every other diagnostic the tool prints is prefixed with the program name. When its stderr is mixed with other programs' output, these lines cannot be traced to zk405-cli. They should carry the same "zk405-cli: " prefix.

CheckLedger writes two kinds of complaint to err. One is a header mismatch for CSV ledgers, reported as "line 1: not the ledger's header line". The other is per line: torn, unreadable, or not a ledger record. Both start with EscapeControls(path). The station console and other commands now route their progress and diagnostics to stderr, the station's folder-watch messages with a "zk405-cli: " lead, so the ledger check is the odd one out. I am simply putting the prefix in front of each of these two messages.

I could add a shared helper that writes the prefix. But only these two sites in this function need it, and the literal matches what the station console now writes, so I am leaving it inline. The rest of each message stays as is, including the escaped path and the line numbers, and stdout is untouched. Any tests that match these stderr messages exactly probably need updating. A test should check that a bad header line and a torn last line each report with the prefix, the path and the right line number.